The USER window-manager calls (GetDC, GetDCEx, GetWindowDC, ReleaseDC, the paint calls such as InvalidateRect and BeginPaint, and DefWindowProcA/W) are member functions of the process class. The GDI calls are already free functions that take the process by reference, like CreateSolidBrush(*process, …). The two halves read differently, and the process class keeps growing with every USER entry point. The USER calls should work the same way as GDI, as functions taking the process as their first argument. Behaviour must not change, and the tests that drive these calls directly need to keep compiling and passing.

Right now GetDCEx is defined as windows_process_t::GetDCEx. It reaches handles, user_state and find_window through the implicit this. GetDC and the other DC calls presumably follow the same pattern. The DC tests call process->GetDC(w), process->ReleaseDC(w, hdc) and process->GetDCEx(...). On the very next line they call CreateSolidBrush(*process, ...), SelectObject(*process, ...) and FillRect(*process, ...). So one test body mixes two calling styles, and that is the inconsistency I want to remove.

There is no defect underneath this. It comes from how the code is organised. The GDI side already lives in free functions declared in gdi_api.h. The USER side never got that treatment, so every USER entry point widens the process class. I'll give USER its own header, user_api.h, declaring GetDCEx, GetDC, GetWindowDC, ReleaseDC, the paint calls and DefWindowProcA/W with a leading windows_process_t& parameter. The input calls, which some tests also use, probably belong in a separate user_input_api.h. I could leave everything as members and only add thin wrappers, but that keeps two ways to reach each call and saves nothing. I could also make the GDI functions members instead, but that goes against the direction the code has already taken. Moving USER to match GDI is the smaller and more consistent step.

The body of GetDCEx gets a mechanical rewrite. handles becomes process.handles, user_state becomes process.user_state, and find_window becomes process.find_window. The control flow stays as it is. The desktop fallback when window is zero stays, and so do the dcx_cache check that skips own_or_class_dc, popping the back of dc_cache before making a new window DC, and reset_state. The region step still skips clip_region 1 and ignores handles that are not regions. The clipchildren walk stays bounded by walk_limit and keeps the desktop exception. The members I rely on (handles, user_state, find_window) have to be reachable from a free function. I need to check whether any are private and would need a friend or an accessor. Some lines get longer with the process. prefix and need rewrapping, such as the next_sibling ternary.

Edge cases only matter here in that they must not change. An unknown window handle such as 0xBEEF still makes GetDCEx return 0. ReleaseDC with a handle that isn't a DC, such as 0xBEEF, still returns 0. Releasing twice must still put the DC back in the cache only once. Own and class DCs must still stay out of the cache. The paint tests pin down error codes like 1400 and 87 from InvalidateRect, InvalidateRgn, RedrawWindow, GetUpdateRect, BeginPaint and EndPaint. Those come from the bodies, which only have their receiver swapped.

Other work comes along with this. Every caller needs updating. That includes the guest-facing thunks or dispatch table that bind these names, probably, and any internal user of GetDC, such as the screen reference DC for memory DCs. DefWindowProcA is called from the recording procedure in the default-procedure tests, and each call site turns from process->X(args) into X(*process, args). Each test file has to include user_api.h. The member declarations have to leave the process class so there is only one definition of each.

I'm not adding any new tests. The existing DC tests cover what needs to hold: the desktop DC covering 640 by 480, the flag and region cases, the cache behaving as a stack, reset on release, own and class DC sharing, and drawing staying inside the clip. The paint and default-procedure tests cover the rest. If they pass unchanged apart from the call syntax, the move kept behaviour intact.